Charts, reports, results and spectra each refer to the X, Y, Z, vector-sum and aux channels in their own way. There is a ChartComponent type, ResultIndex values such as kXResult, raw integers, and local "X-"/"Y-"/"Z-" prefix tables. Indexing by offset arithmetic is easy to get wrong. The chart form should use the one shared component type, so that captions and the data drawn keep matching their channel.

In this form, DrawVisibleCharts and DrawTransferFunctionSpectra keep each chart's `description->component` as a ChartComponent and pass it to TraceOf, SpectrumOf and ShowData. ChartBaseCaption picks the transfer-function caption with `chart.component - kXComponent`. That only works while the enum's values happen to be laid out so that Y and Z directly follow X. Other code now uses a single Component enum, with kX, kZ, kVectorSum and kAux, and ChartDescription::component probably has that type too. So these locals have to become Component, and the subtraction against kXComponent has to go.

For the caption index I use the same form as the report's ChartCaption: `static_cast<size_t>(chart.component) - 1`. That relies on kX having the value 1, and the header still needs checking to confirm it. A lookup by position in kXYZComponents would be sturdier, but keeping both sites the same matters more. The cast is only reached when IsXYZChart holds, so the vector-sum and aux values never index the three-entry array. A test should check that in transfer-function mode the X, Y and Z spectrum charts get "ground-spectrum", "structure-spectrum" and "transfer function".